Counting four-gamete test failures over every pair of sites is slow. Each pair is checked by walking through the genes one by one, so the cost grows with pairs times genes, and large blocks take far too long. I want the counting to be much faster while giving exactly the same failures and passes per distance class as today. That must hold with more than 64 genes, with negative and multi-state values, and whether the work runs on one thread or many.

Right now `countF4GTFailures` hands the block to `computeF4GTDistr`, which calls `failsFourGameteTest(block, k, l)` for every pair that falls in a distance class. That function reads the two sites' values gene by gene, so each gene's state is classified again for every pair it appears in. My plan is to classify each site once into bit sets and pack 64 genes per word. There are four sets per site: state 0, state 1..3, state above 0, and state 0 or below. A pair then fails when three conditions all hold: some gene is 0 at k and positive at l, some gene is 1..3 at k and not positive at l, and some gene is 1..3 at k and positive at l. I still need to check that this matches the existing function's treatment of negative values and of states above 3. I build the masks once in `countF4GTFailures` and pass them read-only to every chunk, so `computeF4GTDistr` takes the masks instead of the block. I keep `failsFourGameteTest` as the reference.

For edge cases, a gene count that is not a multiple of 64 leaves unused high bits, which stay zero. A block with zero genes still gets one word. Tests should check that the masks agree with `failsFourGameteTest` on the parameterised gamete cases. The thread-chunk test should use 70 genes so that each site spans two words. Its values should mix -1, 0, 1, 2 and 4, and it should assert that both paths agree on a spread of sampled pairs before comparing the thread counts.